Script commands behave unlike the game's script engine in two ways. A call that misses arguments reports "Argument not optional" only once, but the engine reports once for each step that needs a missing argument. Numbers in texts are also read differently: blanks should be skipped and an exponent not taken. Scripts should behave as they always have.

Today `CommandCall::ReportMissing` keeps a `reported_` flag, so the first missing argument in a call shows the box and every later one is silent. That is wrong for a command that goes on step by step. So I drop the flag and let each failed `Arg` report. For a step that needs several arguments at once, I add `Have`, which checks a list of indices and reports once for the whole step. Without it, one such step would show several boxes. `CmdGive` uses it once per carried item, so an empty inventory gives no box from the matching step.

`CmdStar` multiplies through `Val`. I switch it to the new `ScriptNumber`, which skips blanks anywhere, takes one sign and one point, and stops at anything else. A text with no digits is 0. `CmdShowFile` now passes "..." to `ShowText`, probably as the viewer's caption. Tests should pin that "2e1" reads as 2 and " 1 2" as 12. They should also pin one box per missing-argument step, not one per call.